The JAM code can encode and decode headers and index records, but not the per-user last-read records kept in the ".jlr" file. Without them, no one can read or update where each user stopped reading. Add support for the 16-byte last-read record, stored little-endian.

Right now the file handles fixed-size JAM records as a pair of free functions each. The index record, for example, is decoded with loadLe32 at offsets 0 and 4 from a span of fixed size. The last-read record is one more fixed layout of four 32-bit fields: user CRC, user id, last read and highest read. It fits the same pattern. I'll write the encode/decode pair with storeLe32/loadLe32 at offsets 0, 4, 8 and 12, taking spans of kJamLastReadSize. I won't memcpy the struct. The static_asserts on size and offset do pin the layout, but explicit byte stores keep the output little-endian on any host, as the other records do.

There are no variable-length parts and no validation, so there is little to get wrong beyond field order. The header needs the struct and the declarations. A test should round-trip distinct values in each field. It should also check the exact bytes for a known record, so that a swap of lastRead and highRead, or of userCrc and userId, is caught.